The control interface answers every path outside /api/ with a 404, so opening it in a browser shows nothing. The panel pages need to be served from the service itself, with no token, since the token stays in the browser. Only reads should be accepted on those paths. The pages should run only their own scripts and talk only to this interface.

Right now `ControlService::Handle` checks whether the path starts with "/api/". Anything else gets `Error(404, "no such thing")` before the authorization check. That early branch is where the panel belongs. It runs before `IsAuthorized`, which is right, because the pages carry no secret and the browser has to load them before it can send a token. I'll move it into a private `ServePanelFile` method, declared next to `ReadLog` in the class.

That method looks the path up with `FindPanelFile` in a table of embedded files, where each entry has a content type, a data pointer and a size. The table and its header still need writing or checking, along with how the build produces them. I keep the pages compiled in rather than reading them from disk, so the binary stays self-contained and there is no path handling. An unknown path still returns the same 404. A known path with a method other than GET or HEAD returns 405, and the lookup goes first so strangers to the table never see 405. For HEAD I still fill in the body, so I need to check whether the HTTP layer drops it. The response also carries a strict Content-Security-Policy, X-Frame-Options DENY and Cross-Origin-Opener-Policy same-origin.

Tests should pin down that a known file comes back with its content type and these headers without any token, and that an unknown path gives 404. A POST to a panel file should give 405, and /api/ paths should still demand a token.